The command-line subcommands of montage-designer each handle their own usage and help text in an ad hoc way. The image subcommand prints one bare usage line whenever it does not get exactly one argument. It does not say what went wrong, it offers no --help, and it does not appear in any overall program help. Users need the top-level `--help` to list every subcommand with a one-line summary. They also need `image --help` to work, and a wrong argument count should produce a specific message that points to help.

Today RunImageCommand checks that it got exactly one argument. If not, it writes "usage: montage-designer image FILE" and returns 2. Otherwise it loads the picture through a single-attempt ImageCache, prints the JSON, then flushes and checks the stream by hand. Dispatch happens in a local table in the command-line file that pairs a name with a run function. Nothing there carries a synopsis or summary, so program help cannot describe the subcommand, and each subcommand words its refusals differently.

I'm moving the image subcommand onto the shared Subcommand description that the other subcommands are also adopting. ImageSubcommand gets the name "image", the synopsis "FILE", and a summary saying it prints size, depth, resolution and Exif orientation as JSON. RunImageCommand becomes file-local and is reached only through that object. The arguments are parsed by CommandArguments with no extra options, and Settle handles --help and the like, returning early when it has a status. The word count is then checked against Words(). Zero words gets "no picture given" and two or more gets "more than one picture given", both through Refuse, which probably keeps the exit status at 2. The write check becomes FinishOutput, which replaces the copied flush-and-check block. I'm keeping the single-attempt load policy and its comment, because a script should hear about a damaged file at once.

The header changes from CommandLine.h to CommandArguments.h and Subcommand.h, and the anonymous namespace now closes after RunImageCommand. The kSubcommands list in the command-line file must point at ImageSubcommand. Tests should cover `image --help`, the no-argument and two-argument refusals with their messages and exit status, an option-like word being rejected, and unchanged JSON output for a valid picture.